When the uninstall log is already full, group extraction still writes the file, quietly fails to record it, and reports success. The uninstaller then never removes that file. Extraction should stop with a clear error saying the uninstall log is full, and no progress step should count for that file.

Today ExtractGroup writes each entry and then calls UninstallList.AddFile(target) without looking at the result. AddFile returns a bool, and the test setup relies on that: it can fill the list up to kMaxUninstallEntries. So once the list has no room, the return value is lost. The file lands on disk untracked, and progress still steps for it. I will check that return value and, when it is false, go through the existing Fail path with a message naming the target and saying the uninstall log is full, before progress.Step(). This matches how unsafe names, damaged data and failed writes already stop the loop. I prefer this to growing the log or skipping the entry quietly, because a file the uninstaller cannot remove has to be surfaced.

The header comment on ExtractGroup lists the stop conditions, so it should name the full log as well. Its claim that no partial file is left behind needs a look here. At this point the file is already fully written, so it probably stays on disk unless something removes it. The new test fills the log, then extracts a one-entry archive. It checks three things: ExtractGroup returns false, the error contains "uninstall log is full", and rec.steps stays 0.